Test helpers in several suites each carry their own copy of "serve main-thread hand-offs until a condition holds or time runs out". The deadlines differ, and some waits have none. Collapse these copies into one shared wait helper so that all tests time out and report the same way.

In this storage test support file, WaitFor builds a one-minute deadline by hand and calls MainThread::Instance().WaitUntil. It records the condition's result in a local flag and returns that flag. Other suites repeat the same loop. The config suite's ServeUntil defaults to 30 seconds, ThreadLines::WaitFor uses 60000 ms, and the peripherals test uses two-minute lambdas. The registry test calls WaitUntil with no deadline at all and never checks the result. These are drifting copies of one idea.

I want a single static ServeUntil on the shared worker-lines support type and will route every wait through it. Here, WaitFor becomes a one-line forward that passes 60000 ms, which keeps its one-minute budget. I keep WaitFor as the local name so its callers don't change. There is one subtle difference. The old version returned the value captured inside the last poll, while the shared helper probably re-evaluates the condition once more at the end. For monotonic conditions such as "a line has arrived", that gives the same answer. Tests should still pass unchanged and should fail, not hang, when a thread stalls.